The test seam for the system allocator, `ap_fault`, exposes its state through accessor and setter functions: `calls()`, `live()`, `reset()`, `fail_nth()` and `set_marker_path()`. Tests would read more simply if they could read and assign the seam's counters and settings directly. Every test that uses the seam needs to switch over consistently, including the pmem before-init test.

In the pmem before-init test, I currently clear the call count with `ap_fault::reset()`. I read `ap_fault::calls()` and `ap_fault::live()` to check that the five calls go to the system allocator with four net live blocks. I also check that after freeing, and after a `FailNth(1)` failed malloc, `live()` is back at its baseline. The seam is moving to plain variables: `calls`, `live`, `countdown` and `marker_path`. So here I assign `ap_fault::calls = 0` instead of calling `reset()`, and I read `calls` and `live` as values. That matches how other tests are being rewritten, for example `live_ = ap_fault::live` in the MemStatis fixture and `ap_fault::countdown = 1` in place of `fail_nth(1)`.

Before, `reset()` may have cleared more than the call count. If so, zeroing `calls` alone could leave a pending countdown set, and that needs a look in the seam. The `FailNth` RAII helper still exists and still has to work with the new fields. The assertions themselves stay the same: exactly 5 calls, live back to baseline, and the strdup and strndup contents.